When two workstations store a capsule analysis for the same formula at about the same moment, and the formula had no result record when this analysis looked for one, the analysis either adds a second result record for the formula or is refused with an error. This happens when the other workstation's record took the identifier this one expected or a different one. Instead, the analysis should be written into the record the other workstation stored: one result record, no message, and that record's other fields, such as its issue date, kept.

Today the analysis looks for the formula's result record with LocalizaResultado before it writes. If none is found, it appends one, fills it and posts it. Then GravaJuntos writes the weighings first and the result second, inside a check that the stored weighings still equal the ones analysed. Between the lookup and the commit, another workstation can store its own result record for the formula. If that record took the identifier this workstation's record rules hand out, the insert fails with an AppError and the whole analysis is refused. If it took a different identifier, the formula ends up with two result records. Either way the user is worse off than if the analysis had simply been written into the other record.

I want the write itself to find this out. I put the result record first in GravaJuntos, so this transaction holds it while it checks the weighings and until it commits. I extend the read inside the transaction so the same statement also counts the formula's RPESOMED rows. That statement becomes guardado, returning the weighings and the count, and it is prepared once per connection on the transaction's connection instead of being built per call. If the count is above one, another record exists besides ours. I throw a private OutroResultado so that nothing is committed. If instead the write fails with an AppError while our record was a new one, and ResultadoGuardado says the formula now has a stored record, I treat that as the identifier clash. Any other AppError is rethrown as before.

In both cases I cancel the pending updates on the result dataset, refresh it, and fill the record again. Filling becomes a lambda that returns whether the record is a pending insert. If the refreshed data now has the record, I edit it and write again. If it still would append, something unexpected happened, and I refuse with a message asking for a new analysis rather than loop. The history context for the write is set on dsp_RPesoMed before each attempt and cleared when one fails, so a refused attempt leaves no stale context behind.

The extremes also change. They used to come from a separate MIN/MAX query over PESOMED built as concatenated text, an extra round trip. The analysis is only stored while the stored weighings equal the analysed ones, so I compute them from the weights in memory. An empty weight is skipped, as MIN and MAX skip NULL, and the result is 0 when there is none, as the old empty-text case gave. This removes a statement per analysis. The related before-insert work elsewhere is also moving to prepared, combined reads, and a test there counts statements per weighing.

Edge cases: the weighings check must still run first and keep its message. A clash on a formula that already had a record (not novo) is rethrown untouched. Whether the concurrent record is visible to the count depends on the transaction's isolation and on the other commit landing first. The identifier-clash path covers the case where it is not visible yet but collides.

The test should let the analysis reach its ready point with no result record for formula 1. Another formula's record should sit at identifier 40, and then a record for formula 1 is inserted at 40 plus a jump: once the same identifier, once a later one. The test then checks that there are no messages, exactly one record for formula 1 with that identifier, QDECAPS 3, PESOTOTAL 753, DATA_EMISSAO kept, and all three weighings carrying their variation.